The window that edits a control's action list or feedback binding currently takes the screen widget itself. It reads and writes that widget's dynamic properties by name, and it decides which kinds of control qualify. So the binding windows are tied to the concrete control classes and their property names. They cannot be driven from a plain copy of the fields.

The editing commands "Funcoes" and "Monitoramento" should be able to open these windows on a copy of the control's data. The caller should write the result back only when the user confirms.

Right now EditActions and EditBinding take a QWidget. Each first checks HasActionList or HasFeedbackBinding, which are qobject_casts against TPNGButton, TPNGFeedBack and TFeedBackTrackBar. It then pulls "ZentFuncoes" and "Continuo" through property(). For the binding it picks "Modulo"/"Tipo" for a slider and "ModuloP"/"TipoP" for a feedback button. On "Confirmar" it writes back through setProperty.

The accelerometer flag comes from project.UseAccelerometer rather than from anything the caller decides. This couples the editor to the widget classes and to string property names, and it makes the windows hard to test without real widgets.

I want the editor to work on plain request structs instead. An ActionListRequest carries the actions, actionFire and the accelerometer flag. A BindingRequest carries the binding fields, and the feedback-button versus slider distinction probably moves to whoever builds it. Both live in a new bindings header. EditActions fills the form from the request and, only on Confirmed, copies Editing.Actions and ActionFire back into the request. Cancelling leaves the request untouched.

The type checks leave this class completely. HasActionList and HasFeedbackBinding go away, and so do the widget includes in the implementation. The dispatcher that handles the editing commands takes over knowing which widget qualifies and reading its typed accessors such as ZentFuncoes() and Continuo(). TForm1 wires callbacks into the dispatcher that call the editor with the current project, pick lists and colour scheme. Any other callers of the removed static helpers still need checking.

Tests should pin down three things:
- a cancelled window returns false with the request unchanged;
- a confirmed one returns the edited list and flag;
- the accelerometer setting comes from the request, not the project.